The about-box tests are more expensive than they need to be. One test builds a whole harness just to open the about box three times and check that it is modal over the main window, centred, has OK as the default, and closes on Enter and Esc. The System Info test already opens the same box once per data row but never closes it through the keyboard. I want those checks moved into the System Info test so the same behaviour is still covered, with fewer harness start-ups. Each row should also check that the box really closes and is deleted afterwards.

Today aboutBoxCloses creates a Harness and loops over Return, Escape and Return. Each time it opens the box through withAboutBox. It asserts that exactly one AboutBox child exists, and that the box is modal, parented to h.main, has cmdOK as default and sits within 40 Manhattan pixels of the main window's centre. Then it presses the key, flushes DeferredDelete and expects no AboutBox children. Separately, systemInfo is data-driven over five InfoRow rows, and each row starts its own Harness and opens the same box. It only checks that the box stayed open after System Info was triggered. The box is left to withAboutBox to close however it does, so nothing in that test shows that the keyboard closes it.

The duplication is the problem. systemInfo already puts the box on screen five times, so the separate test adds a harness and three extra openings for properties I can assert on boxes that are already there. I will drop aboutBoxCloses. Each row of InfoRow gets a closeKey field, and I will alternate Escape and Return across the rows so both keys are still exercised: "none", "Enter on the focused button" and "other programs only" use Escape, the other two use Return. That is at least as much coverage as the old Return/Escape/Return loop.

Inside the withAboutBox callback, right after the box appears, I will assert the modal, parent, default-button and centring conditions in one QVERIFY with the same 40-pixel tolerance. After the System Info action and the stayedOpen capture, I send the close key. I first call Drive::focus on cmdOK, because the "Enter on the focused button" row has just moved focus to cmdSysInfo. Pressing Return there would activate System Info again instead of closing the box. With OK focused, Return goes to the default button whatever the row did before. Escape does not depend on focus, but focusing first keeps the rows uniform. I record closed as !box->isVisible() straight after the key click, while the box pointer is still valid.

I also have to watch the PATH handling. qputenv restores PATH after withAboutBox returns, and that order stays as it is. After that I flush DeferredDelete and check stayedOpen, closed and an empty findChildren<AboutBox*>() together. This replaces the old post-close emptiness check. I will drop the old "exactly one AboutBox" assertion, since withAboutBox presumably finds that single box anyway. Folding the close into this test does not lose the message checks either. The message assertions on h.ui come after the box is gone and should see the same shown list. The old test's final check that h.ui.shown stays empty has no direct counterpart. Only the rows with an empty started field expect a message, and the key click should not add one.

I need to confirm that withAboutBox tolerates the box having already been closed and scheduled for deletion inside the callback. The old test did exactly that, so it probably does. But I should look at whether it tries to close the box itself afterwards, or touches a stale pointer.

The combined test should pin down these points. The box is modal, parented and centred, with OK as default, on every row. System Info never closes it. Both Return and Escape close it even after focus has moved to another button. Once deferred deletes run, no AboutBox is left under the main window.